The rating window tests hard-code the scorecard and comment addresses as literal strings. The product takes these addresses from its string table, not from the test source. If the service's addresses change, the tests fail even though the window behaves correctly, or they drift out of step with what ships. The tests should check the links against the addresses the product actually uses, and still confirm that the scorecard link is a web address.

Today two tests compare the addresses on text 65, 69 and 70 against a literal scorecard URL prefix joined with bar_.host. SliderWords/NameTheRatingOrAskForAComment expects text 65, when a comment is offered, to point at the prefix, then the host, then the comment suffix. TheScorecardLinksLeadToTheSitesScorecardAndCommentPage builds the scorecard address the same way. The addresses belong to the implementation and are probably loaded from string table entries 115 (scorecard prefix) and 116 (comment suffix), so the tests duplicate data they should read. I'll add a small helper, String(id), which calls ZUVLoadString from foundation/ZUVText.h and uses EXPECT_TRUE on the result so a missing entry shows its id. Loading the table is better than keeping a test constant that mirrors it, because a constant would just move the duplication.

The catch is that the test then compares the code with the same source, and would pass even if entry 115 were empty or wrong. So I'll also assert that the scorecard string starts with "http", using rfind at position 0. The second test still appends a literal "/comment" for text 70 while the first uses String(116). That probably matches entry 116, but it's worth checking. The expected navigation to scorecard plus " 2048" (new tab) stays the same.